The parse fuzzer only checks that a document survives being written back as LaTeX and parsed again. It never checks that the document keeps the source's content or that the written text is stable. A parse that drops part of a malformed argument, or writes text that changes on a second round, goes unnoticed. The fuzzer should catch that: a diagnostic must come with an Error node, no content may be lost, and the written text must read back to itself.

Today, once a document comes out, the fuzzer calls to_latex and, if that gives text, parses it again and throws the result away. Only a crash or hang in that second parse would be caught. Nothing checks that a diagnostic shows up as an Error node, that the written text keeps the source's characters, or that writing the reparse gives the same text. The window-parser fix, where a prefix retry now keeps the unread rest as an Error node, is exactly the kind of loss this loop would have missed. I don't want a separate copy of the rules in the fuzzer, so I call the shared check_parse, which the property test and the census program also use. It takes fuzz_context, the source, the outcome and the config, and reports the first Violation.

Some shapes are unstable on purpose. Carets next to primes are one example: the writer changes them and same_content already makes room for that. So a violation aborts only when known_unstable does not excuse it. The continue on a missing document stays as it is. A document the writer refuses is left to check_parse, which has nothing to check there. I also rewrite the header comment to state the new promise. Fuzz seeds should cover the dollar-in-math-argument case and prime/caret mixes.